When the disk fills up while a new farm database is being created from the "new farm" window, the user should not be left with a half-written database file or a vague failure. The window should stay open. No new file should remain in the database folder. Exactly one error message should appear, starting with the usual farm-copy error text and including the system's reason, such as "File too large", so the user knows why it failed.

In TfmNOVA_FAZENDA, pressing F1 after typing the name and the admin password twice creates the new database file in the bd folder under the base folder. Nothing covers what happens when a write fails partway through. If the copy stops halfway, a truncated file is probably left in bd, and the error is either swallowed or shown without the OS reason. The user cannot tell that the disk is full. A leftover file might also later be offered as a farm that does not open.

The behaviour I want: on a write failure the window stays visible, any partial file is removed, and one message is shown. That message starts with TextoErroCopiaFazenda and has the system error string appended. Checking free space up front is not enough, because space can run out during the write. So the failure has to be handled where the copy happens, cleaning up afterwards rather than guessing beforehand. The production code that does the copy needs a look to make sure it removes the destination on every error path and passes through the error text instead of a fixed message.

The test creates the file size limit only around the F1 keypress, using a helper from tests/support/meiocheio.h that fills the limit. That way typing and setup run normally. The test compares the bd file list before and after, so it covers both the new file and any side files. It asserts exactly one desktop text, so a duplicate or missing message fails. It also checks for "File too large", which is the message the size limit produces, and prints the text on failure. Questions are answered yes, so a confirmation prompt does not block the path.